The file no longer compiles. The helpers after `LevelPresetOf` (the yes/no/cancel question box, the atomic text writer and the output-path helper) sit inside that function's body, because the function is never closed after its final `return 0;`. The closing brace meant for the anonymous namespace ends up closing the function instead, so the namespace stays open. Function definitions cannot appear inside another function, so the build fails. The file needs to build again, with these helpers usable by the rest of the file and working as before.

`LevelPresetOf` loops over the presets and returns the matching index, or falls through to `return 0;`. Nothing closes the function after that. What follows, the `Question` struct, `AskYesNoCancel`, `WriteText` and `OutputFor`, is indented one level deeper, which shows they were parsed as part of the function body. A local struct would be legal there, but the three function definitions are not. The brace before `// namespace` then closes `LevelPresetOf`, and the anonymous namespace is left unterminated. So this is a structural slip, not a logic bug.

The fix is to put the missing brace right after `return 0;` and move the four helpers out to namespace scope at normal indentation. I considered keeping `Question` local and moving only the functions. That fails because `AskYesNoCancel` takes a `Question` as a parameter, and its callers elsewhere in the file need the type too. Everything belongs at namespace level, inside the existing anonymous namespace, so the helpers keep internal linkage.

The bodies stay as they are. `AskYesNoCancel` still builds a box with `kTitle`, sets the object name, relabels Yes and No, sets the preferred default and returns `exec()`. `WriteText` still passes the string's bytes to `WriteFileAtomically`. `OutputFor` still returns the path beside the song when the folder is empty, and otherwise the same file name inside the folder. Only the nesting and indentation change. I should also check the rest of the file for other unbalanced braces that this one may have hidden, since a single missing `}` can mask others. I should also confirm that no code after the namespace was written to rely on the broken nesting.

The main check is that the file builds. Beyond that, a test could pin down `OutputFor`: with an empty folder it gives the path beside the song, and with a folder it gives a path in that folder under the same file name. A dialog test could find the box by the object name from `Question::name` and check that the Yes and No labels and the default button match what was passed in.